The random reference test compares the INI file's indexed look-ups against a plain line-by-line walk, but every name it produces is short: single letters, a few two- or three-byte names, one 1252 letter. The name index is about to fold and compare names eight bytes at a time. With only short names, the randomised check never reaches a second word or a word boundary. Names longer than a word need coverage: names that differ only in case, in a 1252 letter, or in a bracket or '=' placed on either side of the eighth byte. That way any mistake in the word-wise fast path shows up as a disagreement with the walk.

Today OpSource in the inireference namespace produces random operations from two fixed tables. Name() picks from sixteen short names such as "a", "A", "\xE9", "a]", "k=1" and " s". Line() picks from short lines such as "[a]", "k=1", "{b}x" and "x=y=z". Differ builds one OpSource from a seed and a line count, runs steps operations on a CINIFile or a CExtendedINIFile and on the walk, and reports the first mismatch. No generated name reaches eight bytes, so a word-at-a-time compare would only ever take its partial-word path, and the masking and the carry reasoning would go untested.

Rather than write a separate test, I'll give OpSource a longNames switch. When it is set, Name() and Line() draw from a second pair of tables, and everything else about the operation mix stays the same. The switch defaults to false and is stored as m_long. Differ gains a matching defaulted parameter and passes it through, so existing callers keep their exact sequences. The seed mixing (seed * 2654435761u + 1) is unchanged, so the existing rows reproduce as before.

I choose the long names so that each one probes a boundary. "KeyName" is seven bytes, one short of a word. "EightKey" and "eightkey" fill exactly one word and differ only in case. "EightKe\xC9" and "eightke\xE9" put a non-ASCII byte in the eighth position, which should force the byte-wise fallback for that word. "LongKeyName" and "LongKeyNam\xC9" spill into a second word, with a 1252 letter at the end in the second pair. "Section12345678", "Section12345678X" and "Section12345678XY" sit at 15, 16 and 17 bytes, one below a two-word boundary, exactly on it, and one past it. "Eight]Key", "EightKey]x", "Eight=Key" and "EightKey=1" place a bracket or '=' in the sixth byte or just after the eighth byte, where the parser's stop characters meet the word split. A short "a" stays in so that long and short names mix.

The lines table mirrors these. It has section and block headers with long names and with a 1252 letter, key lines that differ only in case or in a 1252 letter, "section12345678xy=8" against "Section12345678X=7", and "Eight=Key=9" and "EightKey=1=10", where the split on '=' falls on either side of the eighth byte. A blank line and a short section and key are included too.

The test row should run many seeds on small files, so that the index and the walk are compared after every step on these names. I'm keeping it to small files, because the point here is the folding and comparing, not table growth.